Choosing a new contest from the selection dialog can erase the QSO log. If the log cannot be read at that moment, the selection may take it for an empty log, which needs no backup, and wipe it unsaved. In that case the choice should fail instead: the log and the contest settings stay as they were, and one message tells the user the log was kept. The "log will be cleared" confirmation should also default to Cancel, so pressing Enter alone never erases a log. The selection tests should hold both rules.

The contest selection tests watch for a log reset by spying on `TLogStore::LogReset` on `st.s.log`. Log changes now go through the station's log book, so the tests should listen where the application listens: `LogChanged` on `st.book`. The assertions on the spy's count stay the same. Only the object and signal change. This way a reset done by the selection is seen the same way whether the book erases directly or through the store.

The main gap is a log whose size cannot be found. The selection decides whether to back up by asking how many QSOs there are. If that query fails, the answer probably comes back as zero, and zero means "empty, nothing to save", so the erase runs with no backup and no warning. I want a failed count treated as "unknown", never as "empty". The selection should return `Outcome::Failed`, leave the config untouched, and show one message that says the log was kept. I will match on "журнал сохранен" and not pin the whole text. Refusing is better than making a backup anyway, because a backup of an unreadable log would hold nothing.

To make the log unreadable in the test without touching the store code, I rename the LOG table to LOGAWAY before calling `Confirm`, then rename it back after the prompt checks and before the config and count checks. I set `confirmAnswers` to two yeses on purpose. If the code still treated the log as empty, or went on to the erase confirmation, those answers would let the erase go through. Checking that exactly one prompt was shown proves no further confirmation was reached. After the table is restored, `ConfigSnapshot()` must equal the snapshot taken before, and `QsoCount()` must still be 3.

The erase confirmation in the backup test also needs `cancelByDefault` checked on the okcancel prompt. That covers the case where Enter alone would accept an erase. The same check probably belongs on the other clear and replace prompts, such as clearing the log from the file menu and replacing it from ADIF. Those should also save a backup before clearing, so their tests need a look in the same pass.